When a scan finishes, the thumbnails that are still undecoded are what the user is waiting to see. On a busy machine they can take a long time or never arrive, because all decoding happens at low priority. After the scan ends they should finish promptly. During a scan, decoding should still stay in the background.

Today ThumbnailDecoder starts its threads once, in the constructor. Each thread calls lowerThreadPriority() and then runs a loop that waits on m_wake until m_stopping is set or the queue has work. That is right while a scan competes for the processor. Once the scan is over, though, the leftover backlog is all the user wants, and low-priority threads may get no processor time at all. I could raise and lower the existing threads' priority. Instead I'll start a second set of threads, as many as m_threads, from the window's thread so they inherit its normal priority. They run the same loop with a brisk flag and also exit when m_brisk goes false. This avoids platform calls to raise a priority again, which may not even be permitted.

The window drives this through setScanRunning, called from scanStarting and a new scanEnded override. Starting must be idempotent, so it checks m_brisk under the mutex. Ending clears the flag, notifies, and joins the threads, each of which finishes its current picture first, so the call can block briefly. The destructor must join the brisk threads too. A test should pin down three things: the backlog drains after the scan ends, the brisk threads leave when a scan starts, and repeated ends don't multiply threads.